Every audio block currently runs the full parameter update even when nothing has changed. It checks for a pending hold release, drains the parameter-change queue, checks the LFO tempo flag and processes the mod wheel, all for nothing most of the time. That is wasted work on the audio thread at idle. The update should be skipped entirely when no hold release, tempo change or queued parameter is waiting and the mod wheel is at rest. Any real change must still take effect before the first event of the next block.

Right now `beginBlock` calls `updateParameters (0)` unconditionally. Inside it, `applyPendingHoldRelease`, `processParameterChangeQueue` and the `lfoTempoPending` load all run every time. The plain-load-before-exchange trick already saves the locked exchange for the tempo flag, but the queue drain and the hold check still happen. I want one cheap mark that every producer raises. `keyboardHold.onChange` raises it when the held count drops to zero, `tempoChanged` raises it when it defers to the audio thread, and queued parameters probably raise it on their enqueue path. With that, the audio thread tests a single flag instead of polling each source.

I'll add a `signalParameterWork` call in both producer branches. `updateParameters` then gates the three work items on `takeSignalledWork()`. When that returns false it calls `endIdleDrain()`, which presumably settles any state the signalling scheme leaves open after a drain. The wheel handling stays outside the gate because it is read directly and is not signalled. In `beginBlock` I skip the call altogether unless `hasSignalledWorkToEnd()` is true, the wheel is non-zero, or `modWheelReleased` is set. So a released wheel still gets its final update, and a pending idle drain still gets ended.

The ordering edge case matters. A producer may set its own flag after the audio thread has taken the mark. So each producer must set its data flag before signalling, as the hold and tempo paths do, and the take must not clear a signal raised afterwards. I still need to check that the parameter queue's push signals in the same way. Tests should pin three things. A hold release, a tempo change and a queued parameter each apply on the next block. A wheel return to zero is processed. An idle block calls none of the work paths.